General MIDI songs still play too quietly next to the voice lines. A quiet piece, such as a soft piano song, falls far below the dialogue. Music should sit closer to the voices, so that quiet pieces stay audible and loud ones stay reasonable.

Right now kSynthGain is 1.26 against FluidSynth's own default of 0.2. That is about 16 dB of boost, and it puts an ordinary song level with the voice lines. Quiet material, like a soft piano piece, still ends up too far below the dialogue. Raising the gain to 1.6 gives about 18 dB over the default. By the target in the comment, that keeps such a quiet piece within 10 dB of the voices. An ordinary song then sits slightly above where it did before.

I am keeping a single fixed gain rather than adding per-song normalisation or dynamic compression, because the comment already relies on the mix's limiter to catch dense songs. A loud, dense song will now push harder into that limiter. I should listen for audible pumping or distortion, though the limiter's settings still need a look. The comment gets updated to the new dB reasoning. A test could pin the gain value, or better, check that a quiet reference piece renders within 10 dB of voice level.